Nothing checks what the random subtable draw does when it is given a negative bound. Its outcome, and how many random draws it uses, should be pinned down so that later changes to the size rule or the generator cannot silently alter which objects get picked.

The dynamic reducts test of `RandomSubtable` checks a positive bound, where the subtable is the distinct objects in drawing order, and a one-object table with bound 10. My reading is that for a negative bound the size still comes from one draw of `RandomSubsetSize`, which hands back the bound itself (−3 for five objects), and `RandomSubtable` then raises that size to 2. This is easy to break unnoticed, for example by skipping the draw, which would shift every later draw, or by dropping the floor, so I want the test to pin both.

Rather than hardcode object numbers, I will replay the draws. I pin the generator with `Pin(43)`, call `d.RandomSubtable(t.get(), -3)`, re-pin, and assert `RandomSubsetSize(5, -3)` is −3. That consumes the same draw. I then take `RandomInt(5)` values, skipping repeats, until two distinct objects are collected, and compare them in drawing order to column 0 of the subtable. Duplicate draws are the edge case the replay loop has to skip.